Copying a save file already refuses anything that is not a plain file: links, FIFOs and devices. But that guard lives only inside the copy routine, so any other code that reads a save file's content would have to repeat it or would go without it. Reading a FIFO can hang waiting for a writer, and following a link can read a file outside the save folder. Every place that reads a save file should refuse these the same way and report the same errors. Copy should behave exactly as it does now.

Today `SystemFileOps::Copy` does all of this on its own. It calls `lstat` on the source before opening it, so that a FIFO or a device is never opened. It rejects anything that is not `S_ISREG`, giving ELOOP for a link and EINVAL otherwise. It opens with `O_NOFOLLOW | O_NONBLOCK` and then runs `fstat` again, because the name could have been swapped in between. Its read loop retries on EINTR. The `Descriptor` class and the `Fail` helper that throws `fs::filesystem_error` sit in this file's anonymous namespace, so nothing else can use them.

I want the plain-file content reader and Copy to share one implementation of this check. Copying the block into a second file would let the two drift apart, and the order of the steps (lstat, then open, then fstat) is exactly the kind of detail that gets lost in a copy. So I'm moving `Descriptor` and `Fail` into a small POSIX header and pulling the check-open-recheck sequence into one function. That function returns the descriptor and fills in the `stat`, because Copy still needs `status.st_mode & 0777` to create the target. I'm also adding a read wrapper that probably retries EINTR itself. Copy's loop then only has to treat a negative count as a failure and zero as end of file. `OpenForWriting` and the rest of the write path stay here.

One thing to check is that the shared `Fail` keeps the same signature: a message, a path, and an error that defaults to errno. Copy's remaining calls to it and the error codes it reports should not change. The `<utility>` include is no longer needed once `std::exchange` leaves with the class. The Windows side has its own copy function and does not take part in this.

The test should create a link to a file outside the save folder, a FIFO, and `/dev/zero`. For each one, both the content reader and `Copy` should throw `fs::filesystem_error`, and no copy target should exist afterwards. The FIFO case also proves that nothing blocks. A large plain file should still read back in full across several buffer-sized pieces.